On a Windows-formatted backup disk, some failures caused by a name the disk refuses don't report that a name was refused. This happens when the job's own name contains a character the disk rejects, such as "Muh:2011", so the run folder can't be created. It also happens when a zip job's archive takes the name of a source folder such as "Rapor|2011". The job's log should say "Başarısız." together with the same name-not-allowed explanation already used for refused file names, should never say it succeeded, and should leave no stray archive on the disk. Users then see why the job failed and how to fix it.

Today, when makeLevels, RunFolder::make or RunFolder::commit hit an errno, they build the message as the path plus systemMessage(err). That is a bare system string. On a FAT or exFAT disk a refused character surfaces as a generic error, so a job named "Muh:2011" fails with text that doesn't point at the name. File copies inside a run already explain refused names, but the run folder's own creation and commit don't. I plan to route these through targetErrorText(err, path) from SystemErrorText, which gets the failing path as well as the errno and so can probably decide when to give the name-not-allowed explanation. In make, I'll capture err once, keeping ECANCELED when the folder set has been removed, before passing it on. The zip job's archive naming probably goes through the same or a similar path, and that still needs a check.

The existing WindowsDisk test gets two more jobs next to USBKopya: a folder job named "Muh:2011", and a zip job "Arşiv" with a password whose source folder is "Rapor|2011". For each, the lines must contain "Başarısız." and kNameNotAllowed and must not contain "Başarılı". No "Arşiv_20110320_1407" entry may be left on the disk. USBKopya's existing assertions stay, so the extra failures must not disturb the other job's single status.